The cross-thread flags in the project's state headers are raw std::atomic members, each used in its own ad-hoc way. The layout reader's reload request should use the project's shared cross-thread value type like the other state structs, so every shared flag follows one convention and is easier to audit.

LayoutReaderState keeps reloadRequested as a std::atomic<uint8_t> that any thread may set and the render thread reads. The header comment says the thread rule: the render thread owns path and stamp, other threads take the published layout with LayoutSnapshot, and reloadRequested is an atomic any thread may set. The same kind of flag in other state structs is moving to core::SharedValue: the code index's built flag, the store patch and cave installed flags, the siren cancel flag, the publishers' lanesFound and manualValue, and the traffic lights' flags. Leaving this one as a raw atomic would break that single convention. So I switch the member to core::SharedValue<uint8_t> with the same zero start value. This header then no longer needs <atomic>, and it includes core/shared_value.h instead. I also add a short comment on the struct that points back to the thread rule, as the other structs now do.

Callers that use store, load or exchange on reloadRequested probably need a look. They have to match whatever interface SharedValue exposes. That means every place that requests a reload and the render thread's check that clears the flag. A test should show that a request set from another thread leads to exactly one re-read on the next call, and that the flag is clear after that re-read.